When I drag a landmark while editing, the view first draws the moved landmark on the old shape and only then draws the refitted shape. The shape therefore trails the landmark by a frame and flickers during a drag, even when fits finish almost at once. When the refit is quick, each edit should appear together with its refitted shape in a single frame. Slow fits should still show the edit immediately so the view stays responsive. After a refit, the selection highlight should match the new shape.

Right now `Edited` stores the edit time, shows the selection, submits `Refit()` and then calls `View.Render()` straight away. That frame shows the edited landmark over the previous fit. When `RefitArrived` comes in, it applies the coefficients with `UseLiveFit`, calls `EnterBlend` whenever the mode is not Off, and renders again. So every edit costs two frames, and the first is stale. I plan to drop the render in `Edited` and rely on the paint that the document requests for the edit. `HandleMessage` will then take `WM_PAINT` without drawing while `IsRefitting()` is true and the previous fit took under a quarter of a second. The refit's own render comes right after and shows both the edit and the new shape.

I gate this on a measured time instead of always holding the paint, because a slow fit would otherwise freeze the view. I record `result.Seconds` in milliseconds when a fit arrives. It starts at -1, so before any fit has been timed, paints are never held. Off mode already returns early, before paints are looked at. In `RefitArrived` I also call `ShowSelection` so the highlighted pair follows the refitted shape. I call `EnterBlend` only when the transform's factor differs from the mode's blend (1 for Targets, otherwise 0) or the view is not paused. That keeps a paused view at the right blend from being disturbed on every refit. I still need to check exactly what `EnterBlend` does to the pause. The header comment on `HandleMessage` has to describe taking paints.

For testing, the screenshot harness should switch to editing targets and drag the target nearest the middle with real mouse events. It should wait until `IsRefitting()` is false and then save the frame. That image should show the moved target, the refitted shape and the highlighted pair together.